When `identify` fails today, its messages do not say what is actually on the primary ATA channel. On a floating bus it reports that the drive stayed busy, which hides the real cause: there is no ATA controller at all, as on a SATA/AHCI-only PC. When the primary master is an ATAPI CD/DVD drive, or the drive answers with ERR, identify prints its progress lines and then stops without explaining anything. Each failure should end with one line that names what answered, or that nothing did, so a user can tell why fat32 mounting will not work.

Right now `identify` handles four failure shapes. On an empty channel it prints "disk not found, or it is not an ATA disk" followed by the fat32 tip. On a floating bus (the simulator's `absent` mode) it prints "the drive stayed busy; giving up." and the tip. For a packet device it prints the "Status indicates presence of a drive…" progress line and then nothing. For a drive that raises ERR it also prints "Waiting for ERR or DRQ." and then nothing. The last two give the user no conclusion. The floating-bus case gives the wrong one: the busy timeout fires because nothing is driving the bus, not because a real drive is slow.

So I want identify to recognise a floating bus before it starts the BSY polling. It should report "no ATA controller at ports 0x1F0-0x1F7 (a SATA/AHCI-only PC?)" and skip the fat32 tip, since the tip is about a missing disk, not a missing controller. The packet branch should add a line saying the primary master is a CD/DVD (ATAPI) drive and not a disk. The ERR branch should add a line saying no disk answers as primary master, because Tavix only uses that one. The empty-channel message stays as it is.

The busy-timeout message is still useful for a real drive that never drops BSY. Until now the only test that reached it was the floating bus, and that path will now exit earlier. The simulated disk therefore needs a way to hold BSY for a set number of status reads while in `present` mode. I'll add a `set_busy_reads` knob to `AtaDisk`. The test sets it to 2000000 to force the timeout, which is probably above identify's polling limit. That limit still needs a check so the count actually exceeds it. `reset_state` should probably clear the knob too, so later tests are unaffected.

I'm folding the three separate tests into one table-driven test. Each case sets a mode, an optional busy count, and the exact rows it expects. For every case the loop calls `sim::reset()`, turns off port logging, resets the disk, and then applies the mode and busy count. It checks that identify returns 0, that each expected row matches exactly, and that the row just after the last one is empty. That last check stops stray output, such as a tip that should not print after the controller message, from slipping through. Failures are tagged with the case's last expected line so it is clear which case broke. Port logging is off for all cases because the busy case does millions of reads.

Taken together, the test should pin down the exact wording of all five outcomes. It should show that the fat32 tip appears only for the empty-channel and busy-timeout cases. It should also show that the floating bus no longer produces the busy message. The success test above is left alone.